Mail sending hands the SMTP user name and password to a server that never offered TLS, so credentials can cross the network in the clear without anyone asking for that. Credentials should go out unencrypted only when the host string says so with "tls=off".

Once cleartext login is refused by default, the authentication tests break. They run against a test server, and an exim instance, that speak no TLS. `Authentication` and `CredentialsNeverReachTheLog` build their mail through the `Mail()` helper, set a user and password, and expect the login to go through. The exim test `LoginsAsTheServerRecordsThem` does the same with its `EMAIL` host argument. Each test has to state in its host string that this server is allowed to receive credentials in the clear.

Teaching the test servers TLS would be heavy, so I append " tls=off" to `SmtpHost`. I do this only in the tests that set a user. Changing `Mail()` itself would hide the opt-in from tests that do no login. The log test must still prove that the user name and password never reach the trace. A separate test should probably pin down the refusal: a non-TLS host without the option must not receive credentials at all.